While a document prints (for example, while the office renderer lays it out or a PDF is being written), the run gives no progress and the user cannot stop it until that step ends. Every print route should report progress while it works and honour a stop request.

Today PrintRoute::print takes only the document and its title. It may throw RunStopped, but nothing reaches the long waits inside a route: RenderedRoute calls renderToPdf and printRenderedPdf, and the text route calls PrintTextDocument. None of these can report partway through, and only PrintTextDocument can notice a stop. I'll pass a Progress& through print itself, not keep one as route state, so each call gets the run's reporter explicitly. A forward declaration of Progress is enough in this header. The comment on print should say where the reports go.

Every override has to follow. That means RenderedRoute, the text route, MissingRenderer and the image route, plus the DocumentRenderer and IPrinter calls that the reports are passed down to. prepare stays a no-throw hint without progress. Tests need a do-nothing Progress for calls that don't watch it. They should check that a stop during rendering still surfaces as RunStopped and the job is dropped, never saved.